Computing the widest inner distance of areas inside a sub-window relies on shifting a row pointer back by the window's x offset before indexing it with absolute coordinates. When the window does not start at column zero, that pointer points before the start of the matrix row. This is undefined behaviour that sanitizers and checked builds can flag. The results should stay the same, but the indexing must never form an out-of-range pointer.

In distanceInWindow and widestDistances, each row of the window-local matrix (inside, then distance) is reached through ptr(y - r.y) minus r.x. The loop then indexes that pointer with the absolute column x, running from r.x to r.x + r.width. The arithmetic lands on the right element. But whenever r.x is positive, the biased pointer sits before the first element of the row, and for the first row of the matrix it sits before the allocation itself. Pointer arithmetic outside an array is undefined even if the pointer is never dereferenced there. Optimisers and sanitizers can act on it.

The smallest fix keeps the unbiased row pointer and subtracts r.x at each access, so out[x - r.x] and d[x - r.x] are always in [0, r.width). I keep x absolute rather than making the loop window-relative, because row, below and above are full-image rows indexed by x, and the edge test compares x with 0 and W. Changing the loop variable would need edits in many more places. Other places that use the same biased-pointer idiom probably need a look too. A test should run both functions with a window where r.x > 0, ideally under AddressSanitizer/UBSan, and check that the widest distances match the ones from a full-image window.